Every statement pays avoidable per-call overhead in this handler: reaching the thread's spare statement list goes through the dynamic loader, and checking whether the database kind is Oracle builds a temporary Variant and runs the general comparison. These should cost less, with results unchanged.

Today `spare_statements` is a plain `thread_local` vector. In a shared library, the default TLS model reaches it through a call into the dynamic loader, and it is read on every call. The initial-exec model reaches it directly. The cost is that the vector, only a few bytes, comes out of the static TLS room the loader keeps for libraries loaded later. That is acceptable at this size, and other per-call thread-locals probably get the same treatment. `is_oracle` constructs `Variant("ORACLE")`, calls `automation::equals`, then `is_true` on the result, even though the kind is usually a text.

I am adding a fast path only for texts and leaving every other kind on the general rule. I am not rewriting the comparison. Objects with default properties, empties and numbers keep their current meaning. The shortcut assumes `equals` compares two texts exactly as they stand, so I still need to confirm it applies no case folding. Tests should check "ORACLE" and a near miss such as "oracle", confirming both agree with the general path, and check that a non-text kind still gives its old answer.